The player always sends sound through the RtAudio-based "MV RtAudio" driver. The default output should instead be the sound server's own driver when a server answers, and ALSA or JACK otherwise. The tests and tools should follow that same default, so they exercise the output real users get.

The WindowNeverWaits fixture includes the RtAudio driver header and sets state_.OutputDriver to kRtAudioDriverName. That ties the test to one backend. The app's AppState constructor starts from that same name, and so do the play command, the level-display bench and the exit helper. Now that output picks a driver by what is available (the sound server's driver when it answers, else ALSA or JACK), the tests should ask for that default rather than naming RtAudio. I am swapping the include to the device-driver header and using kDefaultOutputDriver. The fixture still sets the field explicitly, after PlayerTest::SetUp, instead of relying on AppState's default; I keep that so the intent stays visible here.

The other fixtures need the same swap: PlayerDevice, TwinSinks, DesktopInput and MprisTest. So does the exit helper. Its static-destruction check has to walk every device driver kind and look for an open stream on either the RtAudio or the Pulse driver. The test itself should still show that the window never waits, with the private sink as the default device and the default driver in use.